The test helper that returns the build's delivered files is called `carpeta_sistema_compilada`, which reads as "the compiled system folder". It is easily confused with the system folder the program runs from and changes (VELDRANA_SYSTEM_DIR). The helper should get a name that says it is the delivery folder, and every test that uses it should follow.

Today the shared test helper returns VELDRANA_ENTREGA_DIR. That is the build's delivered files, used read-only as the source of every private copy. Yet its name, `carpeta_sistema_compilada`, points at the system folder. One test even asserts that the two folders differ in canonical path, so the name invites exactly the mix-up the tests guard against. I will rename it `carpeta_entrega`, matching the macro it wraps and the ENTREGA.txt list it feeds. I will also reword the header comment so it opens with "the delivery folder". I considered keeping the old name as an alias, but that would leave two names for one thing, and the helper is test-only.

This is a pure rename. The value returned and every call's behaviour stay the same. The places to change are the header declaration, the definition, and the CarpetaPrueba constructor and `copiar`. The test main's `letras::preparar` call, the fonts, databases, busy-folder, full-disk and damaged-file tests also call it. I still need to search the whole tree so no caller keeps the old name. No new test is needed, because the existing suite compiling and passing unchanged is the check.